While a save is collecting every frame of a replay, the display path still throws away the oldest frame once the pending queue is full. A saved replay can therefore miss frames. Nothing reports when the driver has actually finished handing on the last frames of the replayed data. A capture's frame index may also split frames in different places than the running model's decoder does on replay. What is wanted is this: a replay being saved loses no frames, a live run counts what it loses, the end of replayed data is announced in order with its frames, and the index ends each frame where the replay will.

Today the inbox's `push` takes the mutex, checks the session and queues the event. `queueLocked` caps frames at `kMaxPendingFrames`, erasing the oldest frame and bumping `droppedFrames`. That is fine for a display that falls behind. It is wrong when `m_EveryFrameWanted` says a save is collecting everything. There is also no event for "the driver reached the end of the data". `getOffLineData` just forwards `end` to the driver, so a caller cannot tell when the last frame of a replay has reached the glue's thread.

For a replay, the decoder runs on a playback worker that can afford to block. I want `push` to wait on a condition variable until there is room, but only for frames, and only while every frame is kept and the run is offline. A live receive thread must never block, so there the drop stays and I count it separately in `lostWhileKept`, which a caller drains with `takeFramesLostWhileKept`. I considered growing the queue without bound while saving, but a slow disk would then eat memory. Making the producer wait is the honest form of backpressure. Using the lock as a unique_lock lets the wait release the mutex.

The risk is a decoder stuck waiting forever. The wait predicate also gives way when the session changes, and after waking I re-check the session and return. I have to notify the condition variable everywhere its inputs move. Those places are `deliverDriverEvents` after it empties the queue and refreshes `keepEveryFrame`, the destructor and `releaseDriverLocked` after clearing `openSession`, `startRun` after setting `offlineRun`, and `stoptRun` after clearing `offlineRun` before `LidarStop`. Without that last one, stop could deadlock against a decoder thread waiting for room. `refreshEveryFrameWanted` lets a save's start or end update the flag at once, instead of waiting for the next delivery.

For the end of data, the decoders apparently never fill the frame vector, so I register a vector callback and treat status `kEndOfDataStatus` as the end. It goes through the same inbox as a new event kind, so it stays ordered after that run's frames, and delivery emits `offLineDataEnded` with the jump. An end handed to a driver that was never fed may produce no callback, so I track `fedOffLine` per session. I count ends expected against ends delivered, so `offLineEndPending` can say whether one is still outstanding. The counters live in atomics because the query is const and may come from another thread.

`dropOffLineFrame` now takes a mark kind. Only jumps and lead-ins are numbered on the driver side, so only those advance `marks` and `m_JumpsSent`; other marks return 0. `jumpsSent` exposes the count under the driver mutex. For the index, `newFrameCounter` opens the model's library and creates a separate driver with no threads. It returns null if `decodeOffLineNow` answers below zero, and otherwise applies the same kept settings. To share that, I split `applyKeptSettingsLocked` into resetting stale channel flags and a const `applyKeptSettings(driver, key)` that takes the model key explicitly.

Tests should pin down several things. A replay with more frames than the cap, saved with every frame wanted, delivers them all. A live run under the same load counts its losses in `lostWhileKept`. Stopping or switching the model while a decoder is waiting returns promptly. `offLineDataEnded` arrives after the last frame and carries the right jump. An end sent to an unfed driver leaves `offLineEndPending` false. A capture indexed through the counter cuts frames where the replay does.